Today the active style reaches each window by giving it a style sheet of its own. Every window, dialog, pop-up menu and tool tip styled this way reads its sheet again. The sheet should be read once for all windows. Styled windows must look as they do now, and the system message box must keep Qt's own look.

At the moment, each top-level window polished while a style is active takes that style's palette. It also takes the style's sheet, unless an ancestor window already carries it. So every separate window and every parentless pop-up reads the sheet again. My plan is to keep one application style sheet that holds the sheet of every style used so far. Each selector gets narrowed to windows marked with that style, using the `kStyledProperty` mark. This works either on the enclosing window ("[mark] QLineEdit") or on a parentless pop-up itself ("QMenu[mark]"). An unmarked window, such as the system message box made with markSystemLook(), then matches nothing and draws plainly. Rewriting the selectors needs care: comments must be stripped, commas inside brackets or quotes must not split a list, and quotes in the style name need escaping.

An application-wide sheet means Qt no longer passes fonts down to the children of widgets it has polished. So RadioGroup has to set its buttons' font itself, probably along with other places that still need a look. The tests can no longer inspect the window's styleSheet(). Instead they should check pixels: a styled push button's face must differ from what Fusion draws, while the system box's button should match it.